WAVE files saved by audio editors often fail to load or play. Editors put chunks of their own before "fmt " (JUNK padding, bext), odd-sized chunks with RIFF pad bytes before "data", cover pictures larger than a stream's first read, and chunks after the samples. The header reader and both streams (voice and music) should find the samples wherever "data" stands. A file whose writer left out a pad byte should still play as it does now. A file with "data" before "fmt ", and an RF64 file, should be refused rather than played as headerless samples.

The only editor-style layout the tests build today is WaveWithList: one LIST/INFO chunk between "fmt " and "data", so the samples start at byte 78. The streamed path in Prepare reads the header from the bytes buffered at the stream's start, as far as a peek can make them contiguous. It waits (-3) while that window fills and gives up once the window is full or the file ends. A 20 KB cover picture, or a JUNK chunk larger than the voice's whole ring, therefore puts "data" beyond anything the header read can see. Sound_ReadHeader needs the same treatment.

The fix is to walk the chunks by their sizes, adding RIFF's pad byte after odd-sized bodies, rather than expecting a fixed layout or searching for the "data" tag. The streamed side can share that walker. It skips what is buffered, repositions the file past chunks that run beyond the buffer, and builds a Melo map at the data offset, so the mixer sees nothing new. Refusals need their own texts: RF64 gets "an RF64 file, a WAVE with 64-bit sizes, which is not played". A file with no "fmt " before "data" must be refused, since its rate and depth are unknown and treating it as raw samples would play noise.

The edge cases are the ones editors actually produce. An odd chunk without its pad byte still has to read, because it played before and I must not lose that. In the test file I drop the byte right after the 37-byte LIST body, at 36 + 8 + 37, and fix the RIFF size. A bext of 603 bytes before "fmt " checks that padding works ahead of the format too. Chunks after "data" must not end up in the data size. RF64 gets refused, not misread from its all-ones 32-bit sizes.

The test helpers need a general builder for this: a RiffChunk with a tag and body, PutChunk to write it with its pad, WaveChunks to place chunks before, between and after, and Rf64 for a refused case. WaveWithList can be rebuilt on WaveChunks. The header test should use a case table. For every case that reads, it checks SOUND_WAVE, rate 22050, one channel, dataSize and presentSize equal to the samples' length in bytes, and the samples byte for byte. For the refused cases it expects 0. A dispatch test should play the padded layouts that read, plus a 150 KB JUNK, on both the voice and the music stream, and expect the sound to end after exactly 3000 frames. The unreadable-streams log test gets the RF64 message.